The time gate in the gating example switches itself off and reports an uneven grid for an ordinary linear sweep that is set by start, stop and point count. The device steps in whole hertz from the start and puts the last point exactly at the stop, so the last step can be only a few hertz. That sweep is a valid grid and should stay gated, with no message, and the saved profile should keep the gate on. A list with one frequency typed twice halfway through is not an even grid, and it still has to switch the gate off.

The check that decides whether a sweep has a time domain, UnevenPoint, computes one mean step as span / (n - 1). It then accepts every point that lies within half of that step of its place on the grid from the first frequency to the last. Its comment says the rounding of a linear sweep and a last point put at its stop "stay far inside". For a sweep set by start, stop and points that is not true. Take 1 GHz to 1.001 GHz in 1000 points. The device rounds the step up to 1002 Hz and puts the point before the last at 1000999996, which leaves a 4 Hz last step. Against the mean step of about 1001 Hz, each point drifts almost a hertz further, and past the middle the drift passes half a step. So ProcessData switches the gate off and says "Стробирование выключено" for a sweep the transform could handle.

The same mean-step rule also fails the other way. The comment claims a repeated frequency puts some point a step or more away. In fact, a repeat halfway through leaves each half only about half a step off the mean grid, which is right at the 0.5 step limit. So the gate can stay on for a list that is no even grid.

I take the grid's step from the points before the last, (x[n-2] - x[0]) / (n - 2), and check with a slack of a quarter step. I check each step before the last against it, and also each point's place, because small errors can add up. The last step only has to be positive and at most a step plus slack. A smaller half-step tolerance on the old mean would not be enough, because the drift in the device sweep grows with the point count, and the repeat case already sits on that boundary. Sweeps with fewer than three points, or a non-positive or non-finite step, need their own path that names the first point out of order. When the step is rounded down instead, the last step is about twice the others, and that must still count as uneven. The Tempora unit tests cover that case, the repeat, and a falling list. The time of a bin probably has to follow the grid step rather than the mean span step too, so that a shorter last step leaves the gate at the same time. That transform code in CTempora still needs a look.

In the example tests, the list cases now carry their expected point count instead of a ternary on the name. This lets me add "repeated": a 100-point band starting at 2 GHz and a second 100-point band starting at its last frequency, so one frequency appears twice and there are 200 points in all. For this case the gate must go off and the gated trace must equal the raw one.

For the device sweep I build a scheme from gating_vx7.sms. I replace the start/step/points grid of the sweep node with frequency="0". Then I insert a TPresetor range node that sets P_FREQUENCY to a start of 1000000000, 1000 points and a stop of 1001000000, and I link the command output that goes to the start node's answers through it to sweeprig. Before editing, the test asserts that each text it replaces is still in the example, so a changed example fails clearly instead of silently.

The test should pin down the data itself. The last raw point must be 1001000000 and the one before it 1000999996, which proves the sweep really has the short last step. The host output must not contain "Стробирование выключено". The written .svp profile, opened with its signature, must hold a GATING filter that is still enabled.